While a floating panel animates open or closed, a click on what looks like the panel goes to whatever window lies beneath it. That window acts on the click and takes focus. A click on a panel that is mid-transition should belong to the panel, giving it the keyboard as a normal click does.

Today the transition stage is created with Qt::WindowTransparentForInput, so every press falls through to the server's window below. During the animation the user sees the stage's picture, not the real panel. A click there therefore lands on some other window, activates it, and leaves the panel behind it. I'll drop that flag and take presses in mousePressEvent. I accept the press every time, because forwarding it would act on the wrong window. I emit a new pressed() signal only when the point lies inside at_, the picture. Outside the picture, where a compositor shows transparent pixels, the press simply ends for the short time the transition lasts.

The owner connects pressed() to activateWindow() and raise(). That mirrors a real click on the panel, and it keeps the stage free of focus because WindowDoesNotAcceptFocus stays set. Once the window manager raises the panel on a click, the panel could cover the stage, so showFrame needs to raise() the stage again after each repaint. The test needs two overlapping panels, with the other one lying over the first. It should click the overlap while the first panel is still growing, then confirm the growing panel ends up active at full size.